A roster plan keeps every planned file's new and old bytes as in-memory strings. For a large import this holds every file's content in memory twice until the commit runs. The plan should stop holding the bytes in memory and keep them somewhere else. The commit should still write, keep and journal the same bytes. If the bytes cannot be read back, the commit should fail for that file with a clear message, as a write failure would, rather than crash.

The plan's PlannedFile is moving from strings to held offsets and sizes, read back through RosterPlan::BytesOf and BeforeOf, and those reads can throw Error. In this file, Prepare writes entry.file->newBytes directly, and Keep's copy fallback reads entry.file->oldBytes. Neither will compile once those fields are no longer strings. Both should go through the transaction's NewBytes and OldBytes helpers, which turn a read error into a Failure naming the file, so a read that fails behaves like any other per-file commit failure.

In Prepare I read the bytes into a local before the Write step instead of inside its lambda. That way a read failure surfaces as its own Failure and is not confused with a stream error, and the string stays alive for the whole step. In Keep the old bytes are read only on the fallback path, when linking fails with EPERM, EMLINK, EXDEV or ENOTSUP. I keep them in an optional declared outside the lambda so that WriteBeside gets stable storage. Missing old bytes still yield EINVAL. A test should commit a replacement across a link-refusing case and check that the kept copy matches the old content and the written file matches the new content. It should also check that a failing read reports the file.